Loading or saving a configuration file can hang forever. If another process holds a flock on the file and never lets go, a load waits on the shared lock and a save waits on the exclusive one without end. If the path is a FIFO with no writer, the open never returns, and a writer that never writes stalls the read just as badly. A path that never ends, such as a link to /dev/zero, is read until memory runs out. Loads and saves should give up after a bounded wait, or once the file passes a sane size. The error should say who holds the lock, so the user can act.

Today `ReadFile` opens the path with a plain blocking `open`. For a regular file it loops on `flock(LOCK_SH)`, retrying only on `EINTR`. It then reads into `out` until end of file, with no cap. `WriteInPlace` does the same with `flock(LOCK_EX)` and turns any non-`EINTR` failure into a `SystemError`. Every one of these steps can block without limit. The locks wait for however long another holder keeps them. Opening a FIFO waits for a writer, reading it waits for data, and reading a never-ending device just keeps appending. That means one stuck or hostile process can freeze every user of this configuration.

For the locks, I want one shared mechanism rather than two hand-written loops. I'll call `LockWithin(fd, kind, path, &why)`, which tries non-blocking locks for a bounded time. When the time runs out it returns `EWOULDBLOCK` and fills `why` with a description of the holders. That helper lives in its own file, because writing the message means parsing /proc/locks and naming the holding processes. That code does not belong in the persistence logic, and tests need to adjust the bound through `LockWaitRules`.

The read keeps its old attitude toward locking. Only the timeout is fatal. Any other lock error, such as a file system without flock, still means reading without a lock, as the comment already promises. The in-place write keeps failing on every error, but a timeout gets the readable `why` text rather than a bare errno string.

The FIFO case needs `O_NONBLOCK` on open. A FIFO with no writer then opens at once and reads 0, which I treat as an empty file. I also add `O_NOCTTY` so that opening a terminal device cannot make it our controlling terminal. One catch is that a non-blocking open fails with `EWOULDBLOCK` when another process holds a write lease. In that case I reopen without `O_NONBLOCK` and let the kernel's lease-break timeout bound the wait. On a regular file the non-blocking flag does nothing to reads, so leaving it set is harmless. In the read loop, `EAGAIN` means a writer exists but has written nothing yet. A `BoundedWait` decides how long to keep polling the fd. When it gives up, the error says nothing was written for `wait.Bound()`.

Size gets a hard cap of 16 MiB, stored as `kMaxFileBytes`. I compare each chunk against `kMaxFileBytes - out.size()` rather than adding to `out.size()`, so the check cannot overflow. Every failure path in the loop closes the fd, clears `out` so no partial text leaks out, and returns `kFailed`. I'll restructure the loop so those paths share one exit. The `DiskPersistor` header comment has to mention the 16 MiB limit and the bounded waits as new ways a load can fail.

The existing test that waits for a save blocked on the lock finds the waiter through "->" entries in /proc/locks. Once waiting becomes a series of non-blocking tries, no such entry appears. The test should instead install short, observable lock rules for its duration and wait for the line the waiting save reports. It can then check that the save still writes its whole text after the lock is released. New tests should pin down the rest:
- a load fails after the bound while another process holds an exclusive lock, and its message names that holder;
- a save fails the same way;
- a FIFO with no writer loads as empty;
- a FIFO whose writer stays silent fails after the bound;
- a link to /dev/zero fails with the size message rather than running out of memory.